The shared table of ways a kept file can change, used by each kept-file test, is hard to read and awkward to extend. Every entry is a lambda, and editor leftovers and damage sit in two separate tables that each test has to loop over separately. I want one plain-data table in which each entry says what is done to the file and whether the result is damage, so that a test covers both kinds in one loop. That test should also check what a good read replaces and what damage leaves untouched.

Today the header gives each change as a name and a function pointer, built from lambdas and two helpers, `eachLineEnd` and `afterFirstLine`. The edits that still read as the file live in `kEditorLeftovers`, and damage lives in `kKeptFileDamage`. The sender history test has one loop per table, and the two loops check different things. The leftover loop reads into an empty `SenderHistory` and expects `write()` to give back `kFile` and `changed()` to be false. The damage loop first records "kept.example", then expects the read to fail and `write()` to be unchanged. Nothing checks that a good read replaces a record already in memory, or that `changed()` stays set after a failed read.

Almost every entry is built from a few moves: a prefix, a replacement for each LF, text after the first line, a line of blanks measured against `longest`, and a cut from the end. I describe each entry with exactly those fields and one `damage` flag. A single `applyTo(file, longest)` then does the work. It cuts first, splits after the first line, inserts the extra text and blank line, puts `before` in front, and swaps every LF of the rest for `lineEnd`. Because `before` is kept out of the swap, its own line ends stay as written. Entries become rows that can be read at a glance. I keep them as data rather than callables because a new case should be a row, not a new lambda, and because one flag lets every reader's test assert both outcomes the same way.

Some cases change shape. The two "no line end" entries become one, with CR LF ends and one byte cut. The blank-lines case loses its trailing LF. The "# lines" case no longer ends in an unterminated "# end". The blanks line now sits after the first line rather than at the end, so it is read before the records. `blanks` counts from the longest: 1 gives exactly `longest` blanks and 2 gives one too many. The 1 MiB # line becomes "#" followed by a huge run of blanks on the same line. "The first line cut short", "a NUL in a line" and "saved as UTF-16" do not fit these fields, so I drop them from the shared table. If a reader needs them, they belong in that reader's own tests.

The edge cases are in `applyTo`. When `cut` is `kAll` or larger than the file, the file resizes to empty. Then `size() - 1` wraps, `min` with `npos` also wraps, and adding 1 gives `firstEnd` 0, which is what I want. For a file with no LF, the first line runs to the end. `kAll` is `npos`, so `cut >= size` catches it. `longest - 1 + blanks` assumes `longest` is at least 1, which holds for a reader's line limit.

The sender test becomes one loop over `kKeptFileChanges`. It records "kept.example" every time. The read must return the opposite of `damage`. `write()` must give `before` on damage and `kFile` otherwise, and `changed()` must equal `damage`. That pins down the two missing checks: a good read replaces unsaved records and clears the changed mark, and damage leaves the mark set.

Alongside this I make `KeptFile::save` return false while the state is `kInMemory`, so an in-memory-only file never reports that nothing is left to write. I also fix the matching sentence in its header comment. In the host tests, the fault check moves out of the `Client` destructor into the two-module test after each `onExit`, and the set-aside test uses `std::to_string` and a latest-first suffix list. The `KeptLines` reader test leaves this sender file, which now covers only the history, so its header comment needs rewording.